In the batch calculator, a suggested material whose name contains parentheses, such as "Potash Feldspar (G-200)" kept from an older file, cannot be picked from the suggestions. Both "make suggestion" and clicking the suggestion in the list fail to select it. The suggestions list shows it wrongly as well. Suggestions should select the full material name and show the oxide cleanly, whatever the name contains.

Each suggestion is stored as "material (oxide)", built in AddSuggestion. To get the name back, MakeSuggestion, SelectListItem and BuildListRows each copy the suggestion name and call SplitNameAndCode. Judging from the failure, that helper cuts at the first parenthesis. So "Potash Feldspar (G-200) (K2O)" gives the name "Potash Feldspar" and an oxide part that still holds "(G-200)". SelectMaterial then gets the wrong name, and the list row is wrong too. The oxide is always the last parenthesised part, so I split at rfind(" (") instead. When there is no " (" at all, the whole text is the name and the oxide is empty.

I will put this split in a static SplitSuggestion and keep SplitNameAndCode for its other callers. MakeSuggestion and SelectListItem repeat the same select-and-analyse steps, so they will share a SelectSuggestion(i). It checks IsValidIndex, copies the ingredient, splits it, calls SelectMaterial, and analyses the amount. BuildListRows uses the same split and still strips the parentheses from the oxide. The test should rename a material to include parentheses and check that the list row, MakeSuggestion and selecting the list item all give the full name and the amount.